On Linux Macs without a Type-C driver, such as an Apple Silicon Air, each charge is reported as a limited result. The note on that result says an Intel model keeps macOS from mapping the physical port, which is wrong for that machine. Such a result should instead say that Linux publishes no USB-C port data on this Mac.

The fixed test texts hold one limited note. It names an Intel model and macOS, and the app attaches the same wording to every limited result. A Linux machine whose sysfs has no Type-C ports also ends up limited, so its report blames hardware and an OS it doesn't have. On the app side, the hardware report is getting a portDataPublished flag, and a helper limitedNoteFor will pick between the Intel note and a new one about the missing port data. This header is the tests' copy of the fixed texts. It needs the second string, word for word the same as the app's, so tests can compare against it. I keep both strings rather than rewording the shared one, because Intel Macs still get the macOS explanation.

A recorded-tree test for an M1 Air without the driver should pin this down. It should find two ports expected and none published, and each port should end as a limited result carrying exactly the new note. The note should appear twice in the report text, and the report should mention neither "Intel" nor "macOS". That tree was recorded on battery, so the probe has to force external power on once the test plugs in the charger.